Connecting an LFO to a mixer automatically inserts a converter. If I delete the LFO together with that converter, then undo and redo the delete, and then undo and redo back through the cable connection, the final redo leaves things wrong. The delete no longer takes out the new converter with the LFO, leaving a stray node or stale connections behind. Replaying history should restore exactly the same graph.

When a Connect record is reverted, `revert` disconnects both cables around the inserted converter, removes that node from the engine, and clears `a.inserted`. A later redo of the Connect creates a fresh converter, and `recordInsertedConverter` attaches its id to the matching Connect record. However, other records further along in history, such as a delete that named the old converter, still hold the old id. `resolveIds` maps ids through `resolveNodeAlias`, but nothing ties the old converter id to the new one. So redoing the delete misses the new converter. `resolveIds` also does not resolve `a.inserted` at all. A converter that an undo has brought back therefore keeps a stale id in its Connect record.

My fix has three parts. First, I remember the removed id in the record as `removed_converter` when it is reverted. Second, when the redo's converter is recorded, I call `addAlias(old, new)` and clear the remembered id. Third, I resolve `inserted` through aliases the way `source` and `target` are. Aliasing is better than rewriting every later record because aliases are already the mechanism for recreated nodes. I still need to check that `addAlias` tolerates a zero old id, and that `removed_converter` is declared and initialized to zero. The test should delete the LFO and converter, undo and redo, step back through the cable, redo both, and expect only the Mixer, no connections, and no "No matching connection" in the engine log.